Several test files put gtest assertions directly under an unbraced if or else, sometimes on the same line as the condition. Examples are the spinner range and default checks in the shell-scene tests, the clone parameter comparison, and the resource-script control checks. This makes them hard to read. It also draws "dangling else" warnings, because EXPECT_* macros expand to their own if/else. The tests should behave exactly as they do now, checking the same things under the same conditions, but every conditional assertion should be written so that it is unambiguous and builds without those warnings.

In the shell-scene tests, the loop over each parameter's controlIds checks GetControl on every nonzero id through a one-line if. The spinner case then picks EXPECT_EQ against either FormatSpinnerFloat of the default or std::to_wstring of the int default, using an unbraced if/else. The set-and-read test does the same after entering "1e9" and "-1e9": it compares GetFloat or GetInt against hi and lo through single-line if/else pairs. gtest's EXPECT_* macros expand into an if/else of their own. Placing one as the bare body of an if, and more so before an else, is the classic dangling-else shape, and compilers warn about it.

The fix I want is purely structural. Every loop and if/else whose body is an assertion gets braces, with one statement per line, and the conditions and expected values stay exactly as they are. I could silence the warning in the build flags, or turn the float/int choice into a ternary or a helper. Braces are the smaller and clearer change, though, and they leave each EXPECT_EQ with its own failure line and message. The same pattern appears elsewhere and needs the same treatment: the clone test's float/int/inode-tab chain and the resource-script checks on duplicate ids, combo height, row spacing, text and y. I'll keep the trailing comment about a combo's dropped list on its braced if.

No new tests are needed, because behaviour must not change. The check is that the suites build cleanly at the existing warning level and still report the same pass or fail results. Zero ids are still skipped, and the hi/lo clamping expectations still pick the float or int branch by e.type.